When a new user starts the program, the welcome opens the help window before the main window exists. The main window then appears over the help and hides it, so the help meant for the newcomer is easy to miss. The help should end up beside the main window and stay visible.

In main, after setup, the form is either shown minimized or shown normally, and nothing else happens. For a new user the welcome has already opened the help page. At that point there was no window for the help to be placed beside. So the help sits wherever it landed, and the freshly shown form covers it. Passing an asker when the page is first shown cannot fix this, because the form is not on screen yet. The fix has to come after form->show().

I'm adding a small HelpWindow method, KeepBeside, that returns early unless the help window is visible. Otherwise it reuses the existing PlaceBeside and then raises the window. I call it only in the non-minimized branch, and only if help.Window() returns a window, since the help may never have been created. When minimized there is nothing to sit beside. The braces on both branches come with this. A test should check three cases. After a first-run start that is not minimized, the help lies beside the form and is on top. A start where the help was never opened leaves it alone. A hidden help window is not shown by this call.